Each screen has window panels for the web browser and the HTML editor, but nothing builds their controls or answers their buttons, so they open empty. Every screen should have its own working browser and HTML editor, the way it already has its picture viewer and sound tester.

Today the Screen class owns one object per app panel: notepad, messenger, host programs, sound tester and picture viewer. Each is held in a unique_ptr, and all but the host programs panel (in launch) are forward-declared in the apps namespace. No owner exists yet for the browser panel ("Picture8") or the HTML editor panel ("Picture10"). I follow the existing pattern. I forward-declare BrowserPanel and HtmlEditorPanel, add m_browser and m_htmlEditor as members, and create both in the Screen constructor for every screen. They are not limited to ScreenId::One the way the messenger is. Because the destructor is defaulted in the source file, the forward declarations are enough in the header.

I also include the platform Dialogs header here. The browser's open and save buttons probably need it, but that is worth confirming against the panel code. Each panel builds its controls into its own frame and makes its web view lazily when the panel opens. A test should check that each screen gets its own panels. It should also check two exact strings: the editor's preview address is "file://" followed by the epath text, and the browser's start page resolves to the program folder's web\start.htm.